The report export writes every chart image as a BMP file, and each chart usually gets a zoomed copy as well. A whole report library therefore takes far more disk space than it should, and it is slow to copy or publish. I want an option to write the chart images as PNG instead. PNG is lossless, so it holds the same picture in a small fraction of the bytes. The setting should be "bmp" or "png" and should work the same way from the command line. BMP stays the default so existing libraries and their names do not change.

Today the naming helpers in TReportNames hardcode the image ending. ChartName, ProfileChartName and EventChartName each append either "_zoom.bmp" or ".bmp", depending on bZoom. The export passes those names straight to SaveImage, which calls chart.SaveBmp at the chart or zoom size. So the extension is fixed in three places, and the saver only knows one format. To offer PNG, the name and the saved bytes have to agree.

I'll add an EImageFormat enum with Bmp and Png values and give each name helper an fmt parameter. In the header that parameter defaults to Bmp, so callers I haven't touched yet keep producing .bmp names. The three copies of the ending logic go into one private ImageEnding(bZoom, fmt), which builds "_zoom." or "." and then ImageExt(fmt). ImageExt returns "png" for Png and "bmp" for anything else. That same text serves as the setting's value, so I need the reverse too. ImageFormatFromText matches "bmp" or "png" exactly and returns nullopt for anything else. It does not silently map junk to a format, because the caller decides what to do. TExportOptions::FromCfg falls back to Bmp with value_or, and the command line can reject unknown text. Matching is exact, so "PNG" or " png" will not be accepted. I think that is acceptable, since the setting is written by the program itself.

Elsewhere, the export threads opt.imageFormat into every name call: period, alarm, summary, event and profile charts, zoomed and plain. SaveImage branches to render a pixmap and write it through a PNG writer. TCfg needs an HtmlImageFormat setting, and the help and man page should mention the option. Tests should pin down the exact file names for both formats and both zoom states, including the kind prefixes and the profile and event forms. They should also check that the default remains .bmp and that ImageFormatFromText round-trips with ImageExt while rejecting other text.